A handful of free functions in the palette and picture code still use PascalCase names: LoadGamePalette, ImportPalette, WriteIndexedPng, LoadKindPalette and PreviewEntry. Other free functions here, such as readPalette, applyPaletteNeed and writePicture, use camelCase. The odd names make the API read unevenly and are easy to mistype. They should follow the camelCase convention, with every caller and test updated and no change in behaviour.

In this file, loading a game's palette, importing a palette from a chosen source, and writing a PNG are called through LoadGamePalette, ImportPalette and WriteIndexedPng. Their neighbours, readPalette, paletteSources, applyPaletteNeed, pictureOutputPath and writePicture, are camelCase. The split is a leftover naming inconsistency, not a design choice. I am renaming only the free functions whose capital-letter names break the pattern. That means LoadGamePalette, ImportPalette and WriteIndexedPng here, plus LoadKindPalette and PreviewEntry elsewhere. The signatures, the throwing behaviour described in the header comments, and the default arguments on previewEntry all stay exactly as they are.

Member functions like ReadDirectory, Decode and SetCurrentPalette, and some free functions such as CreateContainerObject and DetectContainerType, are left alone in this pass. WriteIndexedBitmap sits right beside the PNG call, so its name still needs a look in a follow-up. Every declaration and call site has to move together, or the build breaks. That covers the headers, the container-kind palette loader, the Palettes page handlers and the PNG writer, including its comment about libpng's longjmp. It also covers the Converters and PngPictures tests, and any other users of PreviewEntry, which I still need to check. Since this is a pure rename, the tests need no new assertions. The existing ones, such as AFailedWriteLeavesNoFile and MissingGamePaletteRefusesTheConversion, should compile against the new names and pass unchanged.